There is no way to tell from outside what the list model's operations cost. When a load run shows slow kicks, wall-clock time cannot separate real work from pauses or machine noise. I want the model to report, in a form that does not depend on the machine, how many rows its operations have gone over since it was created. That way a caller or test can confirm that marking n rows costs n and not the whole list.

Today ListModel guards rows_ with mu_. rows() copies the whole vector, remove() erases one element and so shifts every row after it, and replaceAll() swaps in a new vector. update() runs a callback and then walks every row to pad its cells to the column count, and updateRow() touches one row. None of them record how much they did. I am adding a running count, visited_, kept under the same mutex, plus a const accessor that reads it under the lock. rows() is const, so the counter has to be mutable. I prefer a per-row count to timing inside the model because it is deterministic, and a test can assert exact numbers.

Each operation adds what it really goes over. rows() and replaceAll() add the row count. remove() adds rows_.size() - row, so erasing the last row counts 1 and erasing the first counts all of them. It does this only after the bounds check, so a miss adds nothing. update() adds the size after fn has run, since that is what the padding loop walks. updateRow() adds one only when the row exists. Other methods such as rowCount() and the insert paths still need a look to decide whether they should count too. A test should check exact increments: n updateRow calls add n, update() adds the whole list, and out-of-range calls leave the count unchanged.